When a contour map is slow to recompute, nobody can tell where the time goes: in solving the surface, in tracing the contours, in drawing the picture, or in placing the contour labels. We want each of these phases of a map recalculation timed separately. That way a slow map can be traced to the step that makes it slow, and that step can then be made faster.

CContourMapThread::DoWork runs up to three steps, gated by m_workFlags. SurfaceStep runs on RECALC_SURFACE. ContourStep runs on RECALC_CONTOURS, but only when the surface did not fail and the result is not cancelled. RenderStep runs on RECALC_BITMAP inside its own try. Nothing measures how long any of them takes. I plan to use a scoped timer from util/PhaseTimes.h, ScopedPhase, tagged with a MapPhase value. I turn the two bare ifs into braced blocks so each timer covers exactly one step. The drawing timer goes inside the render try. Because the timer is a scoped object, a step that throws bad_alloc still ends its phase as the stack unwinds, and a step that is skipped records nothing. I still need to check how PhaseTimes adds up repeated entries and whether it is safe to use from this worker thread.

Label placement is done during drawing, in DrawContourLabels. There I copy labelPlacer's result into a vector inside its own timed scope, so the Labels phase covers placement but not the TextOut calls. Labels time is therefore also part of Drawing time. A test should check that each phase is recorded only when its flag is set and the step actually runs, and that a skipped contour step adds no Tracing time.